When a master production schedule asks directly for a bought item alongside a manufactured one, MRP should plan that item against its own stock, just as it would if the item were reached as a component. Today the goods that get loaded seem to come from walking BOMs, so a directly demanded item that no audited BOM reaches may be planned without its stock or dropped without notice. Demand that cannot be planned at all should be reported in the run's warnings by item code. Examples are a virtual item with no BOM, or an item excluded from MRP.

The engine's Load gathers the goods it plans from the demanded items through the audited BOM tree. The existing test LoadStopsWithoutCalendarOrAuditedBom makes this visible. With only an unaudited BOM, asking for '1' fails with the "no goods or warehouse information" dialog, meaning an unaudited BOM reaches no goods at all, not even item 1 itself. The demanded goods are probably not loaded in their own right but only through the tree. A bought item in the MPS that is not under some made item's audited BOM then probably misses its stock, so its onhand and net requirement are wrong or absent. Demand the engine cannot handle also seems to vanish silently. That covers a kind-9 virtual item with no BOM, and an item with IsMrp = 0.

I want every demanded item loaded as a planned good, with its stock, before the BOM walk adds components. That changes the Load test. With an unaudited BOM, item 1 itself now loads, so the failure should become the "no audited BOM" message. The "no goods" message should only come when the demanded id does not exist, such as '99'. I'd rather do this than special-case bought items in the tree walk. Demand is demand whatever the item's kind. Virtual items with a BOM must still pass their quantity down: item 8 with a BOM to item 5 should add 5 to item 5's own 50.

For unplannable demand I'll add a WarnUnplannedDemand step that appends to the existing warnings vector. The comment on warnings then needs to mention demand it could not plan. Two cases get distinct texts. One is an item without usable goods data for MRP (kind 1 to 3 with a base unit), whose demand could not be calculated. The other is an item that does not take part in MRP, for which no suggestion is made. A non-MRP item should still show its onhand. It just gets no purchase suggestion. A virtual item with a BOM must not be warned about, since its demand is passed on.

The new test should pin several things. With item 5 demanded at 50 plus 5 through item 8, and 30 in stock, it has onhand 30 today and net 25 on the due date. Item 7 keeps onhand 1. Purchase suggestions are exactly item 2 at 10 and item 5 at 25, in that order, with nothing for 6, 7 or 8. The warnings hold exactly the two messages for G6 and G7, in that order.